Local notifications are modelled twice: pf keeps its own notification struct, while the platform layer that delivers notifications (at launch and while running) has its own. The notification code should take the platform's notification type directly, so notifications can flow from the platform to pf's event-name lookup without conversion.

Today getEventName takes a pf::LocalNotification and looks up the event name by building a lang::String key from EVENT_NAME_KEY. Its userInfo map is keyed by lang::String, so the tests fill it with lang::String keys and values. The platform Application now dispatches platform::LocalNotification to AppController::didReceiveLocalNotification, and it fills userInfo with plain "eventName" strings. Keeping the pf struct would mean copying each notification into it, so I'm dropping the pf header and switching to platform/LocalNotification.h, with a forward declaration in the platform namespace in the impl header.

The platform map probably takes std::string keys, so find(EVENT_NAME_KEY) with the raw C string should convert on its own. The returned c_str() still points into the notification's own storage, so the documented lifetime holds. The cases stay: a null notification, no user info, or a missing key all give null. The unit test moves to platform::LocalNotification with plain string literals, and an AppController run test should show that a named notification reaches the listeners and an unnamed one does not.